The structure tree lets only one node be selected at a time. Deleting, copying or moving several questions or divisions means repeating the action node by node, with one history step each. Users want to pick several nodes with Ctrl and Shift and act on them all at once, undone as one step.

Today the tree view runs in single selection mode. SelectedKey returns the current index's key, and Select is the only way code puts a node in the selection. To let commands see a group, the header has to offer every selected key, sorted in the order the tree shows them rather than the order clicked. It also needs a way for code to add nodes to the selection, for example when undo brings several items back, while the current node and its panel stay put. I keep SelectedKey as the current node so the panel still follows the last click, and I document that Select now lets any other selected node go.

The catch with extended selection is that a selection made in code while Ctrl or Shift is held extends instead of replacing. That happens with shortcuts like Ctrl+Down or Ctrl+Z. So the view probably needs a selectionCommand override that clears and selects when there is no event. Sorting can key on the top-level row (the parent's row, or a division's own), then the row within the division. Nodes added inside a division should have that division expanded so nothing selected is hidden. Tests should pin down the sort order, a single confirm prompt with the count, one undo step, and that an undo done with Ctrl held leaves one node selected.